When an operator removes someone from a room shared across servers through Redis, the reason can be as long as the operator is allowed to give. Nothing today confirms that a reason of the longest allowed length actually works across servers. It should be accepted on the console, reported back to the operator, and delivered in full to the removed member and to members on the other server. Otherwise a kick that succeeds with a short reason could fail or go missing with a long one.

The existing Redis room test covers only short reasons: a kick issued over the control socket on one server reaches a member on the other. Before the room acts on a removal, it should ask whether that removal can actually be encoded and published through the link. The link is the right judge because the encoded event carries more than the reason: the origin node, the note and the departure. A fixed length check inside the room would drift from what the codec really accepts. So I plan for the link to expose a Problem check that stamps its own node as the origin and asks RoomEventCodec. ChatRoom::RemovalProblem builds a Banned event for that check, because a ban carries the same words as a kick and has no member, using a loopback network as a placeholder. Other link implementations probably need the same override, which I still need to check.

The test should pin the boundary: a reason of ChatProtocol::MaxTextBytes - 256 bytes, the longest allowed. That line is longer than the control socket takes, so the kick has to be typed on server a's console, which needs --console. Both servers get --max-line-bytes 8186 so members' lines can carry the text. Dave joins on b. The test then expects three things: the console prints "kicked Dave (…)", Dave hears the full removal message, and Alice on a hears the departure with the whole reason.